The row-sum test for transfer matrices checks only the two data-driven packed layouts, the data-driven pairs and one entry per term, and only with maps that have coefficients up to degree 5. The packing now has a fixed mid-plane pairing, in two forms: one over the terms without t, and one over all terms when a t term is set. The test needs to cover both forms. It should also cover maps read for a lower order, sparse or broken symmetric maps, signed zeros on symmetric maps, and maps whose coefficients change after they have been summed. Every variant must still match the plain sum bit for bit.

Today the test builds dense, mid-plane, sparse, signed-zero and huge maps, always drawing coefficients over every term of the numbering up to `matrix_terms`. It records whether `packed_pairs()` came out true or false and then checks each instruction-set variant of `matrix_row_sums` against `plain_row` bit for bit. `prepare` now reports a `PackedLayout` with four values. The two new ones, `midplane` and `midplane_t`, are a fixed pairing of the k-th even term of a degree with its k-th odd term. That pairing counts every term of the numbering, zero or not. A boolean cannot tell those layouts apart from the data-driven pairs, so the test would pass without ever reaching the new kernels.

The new path has a few things that can go wrong. Which fixed table gets used depends on whether any non-zero coefficient sits on a t term. The cost rule counts the fixed entries up to `fixed.end[top]`, where `top` is the highest degree that has a non-zero coefficient. The fixed form is only taken when the map respects the parity for every non-zero coefficient, and only when `2 * fixed.end[top] < 5 * data_entries`. So I need symmetric maps with and without t. I need symmetric maps full of zeros of both signs, including zeros on terms of the wrong parity, which must not break the symmetry because `prepare` tests `!= 0.0`. I need a very sparse symmetric map, which should keep the data-driven entries at top 5. I need a symmetric map with one coefficient against the parity, which must never come out fixed. For the broken map I set 0.25 on a random term up to `top`: an odd term goes in row 1 or 6, an even term in row 3 or 4.

To reach lower values of `top`, `make_matrix` takes a top degree and fills only terms 1 through `matrix_last_term(top)`, the way a record read for that order would. I keep three full maps per kind and add one per lower order. While I'm in there, I draw one `pick` value per row and term up front and share it across the kinds. I also move input generation and the variant comparison into helpers so that a second test can reuse them.

I'm adding a second test because `prepare` is lazy behind `dirty_`. A map that was summed and then had a coefficient set must be packed again, and possibly into a different layout. I start from a symmetric map without t and apply a series of changes. First I set a harmless even term in row 2, which stays `midplane`. Then I add the odd t term yt in row 3, which should give `midplane_t`. Then I add the odd term xab in row 1, against the symmetry, which should give `pairs`. Then I zero that term again, back to `midplane_t`. Finally I set the t term to -0.0, back to `midplane`. After each step, the rays must match the plain sums, and `packed_layout()` must equal the expected layout. Part of this, the reset through -0.0, checks that a negative zero counts as absent.

The main test should assert several things. The set of layouts it sees is exactly {terms, pairs, midplane, midplane_t}. Broken maps are never fixed. Sparse symmetric maps at top 5 are not fixed. Plain, t, and signed-zero symmetric maps are always fixed, whatever their top. This last point relies on the cost rule favouring the fixed table for dense symmetric maps at every order; the expectation should hold for the parameters used here, but it is worth confirming on the first run.

The existing simult test calls `make_matrix(Kind::midplane, gen)`, so it needs the new top argument, 5, to keep its old map. I still need to check that `matrix_last_term` and `monomial_number` are available to the test with the signatures I'm using. I also need to include `<set>`.